Every event the hub sends costs more CPU than it should in the outbox journal. Each event is checksummed when it is written and again when the journal is read back, and the checksum still walks one byte at a time. The journal is also compacted after a few thousand entries, and each compaction rewrites the whole kept history and syncs it to disk. Under steady load this per-event overhead adds up. I want both made cheaper. Journals already on disk must stay readable, so the checksum values must not change, and compaction must still bound the file's size.

`crc32` now uses a single 256-entry table and folds in one byte per iteration. That is the standard reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final xor. It runs on every event write and again on every read of the journal, so it sits squarely on the hot path. `Outbox::compact` skips work unless at least 4096 entries have been written since the last compaction and that count is at least four times what must be kept. Past that point it rewrites everything kept and fsyncs. With a small fixed floor, a busy outbox pays for that rewrite quite often.

For the checksum I'll use slicing-by-eight. I'll build seven more tables from the first, where each entry of table s is entry s−1 shifted right by 8 and xored with table 0 at its low byte. The main loop then takes eight bytes per step, xoring the running CRC into the first four. A leftover loop of 0 to 7 bytes keeps the old byte-wise form on table 0. This gives the same CRC with no format change, which matters because existing journals must still verify. The eight-byte step reads two 32-bit words through `getU32`. Its byte order must match the table order, which assumes little-endian assembly, so I need to confirm that `getU32` decodes that way. A larger table set or hardware CRC instructions would add platform concerns for little extra gain here.

For compaction I'll raise the fixed floor from 4096 to 16384 entries and name it `kCompactEvery` in the class, so the tests can refer to it. The 4×needed condition stays as it is. In the worst case the file grows to roughly 16384 entries before it is rewritten, which at these entry sizes is a few MB, an acceptable bound. I'll update the comment to say what the rewrite costs. The transport side probably has similar per-message waste, such as corking the socket when nothing is held back. That belongs in its own file.

The tests need to pin down that the checksum equals standard CRC-32 values, including the empty string and lengths on both sides of the eight-byte step: 1, 7, 8, 9 and a longer sentence. The existing compaction test writes 6000 events, two entries each, which would no longer cross the new threshold. It has to scale with the constant: use kCompactEvery/2 plus some margin, then derive the unconfirmed sequence numbers, the next sequence number, the retained-history bounds (newest 1000 kept) and the file-size bound from that count.